The sidebar demo step leaves out the sign-out flow. A user signing out from the sidebar's header should first be asked to confirm, and the demo should show that question on screen and capture it as a picture. If no confirmation appears, the step should count that as a failure. The step also carries its own private copy of the "seeded user sends us a message" request, which other demo steps need as well. That message should be sent through the shared demo helpers so the steps stay consistent and the duplicate goes away.

Right now the sidebar step defines a local `MiraWrites` fetcher delegate. It builds a `sendMessage` URL by hand from `VelkoraServerEndpoint::url()`, the user id from `VelkoraServerClientAgent`, and `demo.appId()`, then waits up to 10 on `writer->done`. The demo helper header is gaining `seededUserWrites(demo, from, message, contentType)`, which does the same thing and returns whether the service accepted the message. I'll call it with "u-mira", "Coffee after the match?" and "text/plain" and delete the local struct. The query parameters and the wait stay the same, so behaviour should match. I'm ignoring the helper's return value, which is what the old code effectively did with `failed`. A send that fails will still show up later as a missing banner, and the step already treats that as `ok = false`.

The new part is sign-out. After the banner checks, I open the panel with `sidebar->openPanel()` and let the loop run for a second so the animation settles. Then I call `emailSignoutClickedInView` with the sidebar's view, the same path a tap on the header takes. The kit should show a confirmation popup, which I find with `popupOnScreen()`. I say its title text, write "sidebar_signout_confirm", and then press `cancelTapped`. Cancel matters: it keeps the session signed in for the ribbon part and for later steps. If no popup appears, I report that and set `ok` to false. Either way I close the panel and let it settle before the ribbon is created, so the panel doesn't bleed into the next screenshots.

It's probably worth checking that `popupOnScreen()` returns the sign-out alert and not a leftover notification window, and that `cancelTapped(nullptr)` dismisses it cleanly without touching the session. The thing to pin down is that tapping sign-out never signs the user out directly: a confirmation with a readable title must appear first, and cancelling it must leave the user id unchanged.